The flow wizard view keeps its device parameter references and the id of the pending teach job as loose individual fields. The teach-sending helper is a free function that reaches into the view to store that id, so those internals have to stay openly reachable. Parameter references and job bookkeeping are also scattered, so it is hard to be sure a reference from an earlier data model is never reused. The teach handlers (max, min, quick, teach mode, continuation, set-teach) should keep their behaviour while drawing on grouped, view-owned state for both.

Right now every teach handler works on fields like pQUICK_2, pTEACH_MAX, pTEACH_MIN, pTEACHDO_QUICK, pTEACHDO_QUICK_MODE, pFLOWSP_RAW and pFLOWSPQT_RAW directly. A file-local static sendTeachJob takes the view by reference, wraps the parameter in a host::WriteItem, writes the result of SendWriteJob into view.mTeachJobId, and copies back whatever ParameterPtr the item still holds. ComSetTeach_Click does the same assignment to mTeachJobId for the max/min collection. Because the helper is not a member, mTeachJobId has to be reachable from outside the class, which is exactly the kind of loose access I want to end.

The cause is structural rather than a behavioural bug. The references are probably bound during set-up in another file. With each one a separate field, nothing ensures a failed look-up clears the old value. Grouping them into one references struct, refs_, lets the binding code reset each entry before looking it up, so a failed look-up leaves it empty instead of keeping the previous model's parameter. The job id belongs with the rest of the job bookkeeping in a book the view owns, jobs_, so the teach job is recorded through setTeachJob instead of a raw field write.

I could leave sendTeachJob as a free function and pass it refs_ and jobs_. But then it still needs SendWriteJob and a writable job book, so it would keep depending on view internals. Making it a member is simpler. It calls SendWriteJob on this, hands the id to jobs_.setTeachJob, and takes the parameter by reference so the write-back still lands in refs_.QUICK_2 itself. That write-back matters. The communication object may hand back a different ParameterPtr, and later sends in TeachContinuation must use that one. Binding a local copy would silently break the chain of reset codes.

I need to keep several edge cases exactly as they are. In addMode the carrier is TEACHDO_QUICK_MODE on newer firmware and QUICK_2 otherwise. For MaxMin on newer firmware a missing mode reference falls back to QUICK_2. Both must read from the same grouped fields. The manual path writes the edit texts into TEACH_MAX and TEACH_MIN, runs the scheduler, and rejects the input if either value text differs from what was typed. It then checks the span against 51 for firmware 0 and 10 otherwise. The collection order stays mode, max, then min. SetTeachMode still returns early unless the description's FWversion equals 1. ComTQuick_Click still resets the TEACHDO_QUICK value to 5 on firmware 0 and 0 otherwise, with errors ignored, and sets mRefreshSwitchInputs.

Beyond this file, the header has to declare sendTeachJob as a member and replace the individual fields with the grouped ones. The reading and plotting code that uses pTEACH_MIN, pFLOWSP_RAW, pSWPOINT and the rest must switch to the grouped fields too. Anything that reads mTeachJobId, probably the response handling and the script field readers, has to go through the job book. The script field table probably needs readers that reach into a group through a const accessor. I still need to check every remaining use of mTeachJobId.

Tests should pin down these points. After ComTMax_Click, ComTMin_Click and ComTQuick_Click, the job book's teach job is the id SendWriteJob returned. The QUICK_2 reference afterwards is the one the write item handed back. The MaxMin set-teach sends mode, max and min in that order and records its job id the same way. A missing mode reference on newer firmware falls back to QUICK_2. A rejected value text or too-small span sends nothing.